The main program pulls in the whole widget stack even for text-only or picture commands. The window and the screenshot commands should live in a separately loaded part, so the base program can run without them, while the window keeps its name, version and launcher grouping.

Today `describeAndParse` sits in the anonymous namespace of the program's main file. It sets the application name "Keelrun", the desktop file name "keelrun" (which groups the window with its launcher) and the version from `KEELRUN_VERSION`. Then it parses `QCoreApplication::arguments().mid(1)`. Once the window and screenshot paths move into a module loaded at run time, that module builds its own `QApplication` and has to do the same naming and parsing. So I am moving the function next to `parseCommandLine` and declaring it in the command-line header. Copying it into the module would leave two places to keep the name and version in step.

This file now calls `QGuiApplication::setDesktopFileName`, so it needs `QGuiApplication`. That probably means the library holding it must link Qt Gui, which I still need to check. It also needs `KEELRUN_VERSION` defined when this file compiles, not only when main does; the build setup needs a look. The function must still run only after an application object exists, because it reads the arguments from it. A test should check that it sets the name, desktop file name and version. It should also check that the first argument is skipped when parsing.